In the closing-price history window, a query that is refused still rewrites the caption above the grid. This happens for a bad date, an unknown code, or a failed read. The caption then names a stock and date range that the table does not show, and a failed read can also leave the grid cleared. The caption and table should always agree. A refused or failed query should leave both exactly as the earlier successful query left them.

Right now Button4Click sets lbStkName from the stock text and both dates before it checks anything. When a date does not parse it shows an error and returns, but the caption already names the rejected range. showHistory has the same problem with the grid. It calls grid.setMaxRows(0) before readStoredDays, so a read that throws or refuses leaves an empty table under whatever caption was there. The code-check path probably returns early too, after the caption has been set.

I could try to restore the old caption on each early return, but that means one restore for every refusal path. It is simpler to set the caption last, after the switch over the period has run. Any early return or exception then never reaches it. In showHistory I will do the same: read the days and build the rows first, and only then clear the grid and size it. A failure in readStoredDays or buildHistory then leaves the earlier rows in place.

An end date before the begin date is not a refusal. It should still give an empty grid with the new caption. The test should run one good query, record the caption and the rows, and then try each refusal: an injection-like code, an unknown code, a listed code that has no table, an empty code, and bad begin, end and empty dates. For each it should expect exactly one box of the right kind (a warning for codes, an error for dates), with the caption and rows unchanged.